Protection of AuthDir folders is decided on path look-ups made before the file or folder is opened, and the reply is then prepared from a separate open. If the tree changes in between, for example a link is swapped or a folder is renamed, the decision and the content served can concern different objects. Each request should be decided on exactly what it opened and served from that same object. Cases the server cannot determine should be refused. Case comparison should follow one rule everywhere, and folders reached through links should stay current for every request.

Today `Granted` in the resolve code takes a copy of `Defs` and releases HttpLock. It then runs `ResolveAuthDirs` and `CanonicalBelowRoot` on the request path, then `ResolveNamedAuthDirs` for folders the request may name, and then `RequestPlace`, which uses a `Page` flag to find where the path really lies. With the lock back, it keeps the looked-up folders through `KeepAuthDirs`, refuses uncertain forms through `AuthDirsUncertain`, and calls `CheckAccessFor`. Only after that does the resolver open the file or folder to serve it. The check therefore looks at the tree at one moment and the reply reads it at another. Nothing ties the real place that was checked to the handle that is served.

My plan is to open once, before deciding. A file gets a read handle. A folder gets one from `OpenFolder`, because the listing and the look-up of its place both need it. Where the object lies then comes from the handle through `ObjectPlace`, not from the name. `TRequestPlace` changes so that `Page` becomes `PageOf`: the folder whose own page this is. An index file is then governed by its folder, not only by its parent directory as a path. `DecideAccess` wraps what `Granted` does now. It looks up the path and whichever protected folders need it without the lock, verifies a password without it, and decides again if `Defs.Build` moved. It returns one of four answers: serve, login with a realm, refuse when the object or its place cannot be determined, or "not there" when the name no longer leads to the opened object. `BuildListing` and a second `BuildListingPage` take the open folder handle, so the listing reads the same object that was decided on. `AccessGranted` gives tests a point, with the lock held, to change the tree after the grant and before the reply.

I could keep the path-based check and just reopen and compare afterwards. That still leaves two opens and two answers. Deciding on the handle itself is simpler and closes the gap completely.

The folder logic (`ParseDirEntry`, `ParseDirList`, `ResolveAuthDirs`, `EntryCovers`, `EntryMayName`, `GoverningEntry`) moves into its own unit. The protection unit keeps users, passwords and credentials. `CanonicalEntry` goes away. An entry is normalised once by `ParseDirEntry`, and its canonical `Below` is stored with the `"\"` root entry covering the root's own page. Case comparisons are scattered today: lower-cased part names in `TPartNames`, ad hoc `CompareStringOrdinal` in `IsBelow`. I want one `SamePathText`, ordinal and case-folded, in both wide and ANSI forms, and `Widen` becomes public for that. `AuthDirRec` gains `Linked`. An entry that leads through a link is looked up again for every request, since its target can change without the retry clock noticing. `AuthDefRec` gains `DirsRootReal` so that real places can be compared against the root. `BuildAuthDefs` has to clear it along with the other fields.

Edge cases I need to handle: the root page `"\"` versus an empty path; a file asked for by name, which has an empty `PageOf`; the object's place failing to resolve, which must refuse; a rebuild while the lock is released, where already verified tokens are carried in `TRequestVerifications` so the request is not charged twice; and entries missing or unreadable inside `AuthDirsRetryMs`, which are retried at once when a request may reach them.

Tests should pin down several things. Swapping a link or folder in the `AccessGranted` hook must not serve unchecked content. A failing `ObjectPlace` must refuse. Index pages must be governed by their folder. Mixed-case request paths and entries must match under the single rule. Linked entries must re-resolve on every request while `AuthDirsClock` stands still. `SlotGiven` should record the order in which verification slots go to clients.